The CAN service page of the main window has buttons for RTC set, EEPROM erase, shipping-mode set, deep sleep and a shipping-mode checkbox, but none of them does anything when clicked. Also, the CAN polling loop never reads shipping mode. These should work the way the UR page's buttons already do.

Today ServiceTool owns only urCommands, built on the link. installUrCommands wires the UR buttons to their click handlers through an anonymous constexpr table of control and member-pointer pairs, with a loop that captures this. The CAN page controls are SpdBtn_RTC_SET, SpdBtn_EEP_Erase_Set, SpdBtn_ShippingModeSet, SpdBtn_DEEP_SLEEP_SET and CheckBox_SippingMode. Nothing routes them, so clicks fall through. The monitor's ReadShippingModeCan hook is also never set.

I'll add a canCommands member, built from link and state and declared after urCommands, and an installCanCommands that the constructor calls. I could copy the anonymous-struct table, but I'd rather make a small ClickRoute template and an installClicks helper that both installers share. The helper captures the command object by reference, which is fine because it is a member that lives as long as FormMain. I'll also set the ReadShippingModeCan hook. A test should click each CAN control and check that the matching handler runs. It should also check that the UR routing still behaves as before.